Each paint benchmark in this file repeats the same registration settings by hand: the three scale arguments (1000, 1875, 2000, in thousandths), five repetitions, and aggregates-only reporting. The only thing that really differs between them is the time unit. Adding a scale or changing the repetition count means editing four places that can drift apart without anyone noticing. I want all four benchmarks to share one definition of which scales they run at and how often. Their names, arguments, repetitions, reporting and units must stay exactly as they are now, so that existing results can still be compared.

Today the benchmarks BM_FullPaint, BM_FullPaintNewTexts, BM_RepaintOneButton and BM_FullLayoutAndPaint are each registered with the same seven-line chain. It has Arg(1000), Arg(1875) and Arg(2000), then Unit, Repetitions(5) and ReportAggregatesOnly(true). The argument is the scale in thousandths, so the three cases are scale 1, 1.875 and 2. The only difference between the chains is that BM_RepaintOneButton reports in microseconds and the others in milliseconds. Nothing actually goes wrong at present; the problem is duplication. The set of scales is a single decision that is currently written down four times.

Google Benchmark already supports this through Apply, which takes a function receiving the Benchmark pointer. I will write one such helper, AtEveryScale, in the anonymous namespace just after the Fixture. It sets the three arguments, the repetitions and the aggregate-only reporting. Each registration then becomes a single line: Apply the helper, then set its own Unit. I am keeping Unit out of the helper on purpose. It is the one setting that truly varies between benchmarks, and a helper that took the unit as a parameter would no longer fit the plain function signature Apply expects.

I also considered a macro wrapping BENCHMARK, or a loop-based registration with RegisterBenchmark. Both move further from the library's normal idiom and make the lines harder to read, and Apply is exactly the hook meant for sharing arguments. Moving Unit after Apply changes the order of the calls. The library just stores these settings on the Benchmark object, so the order should not affect the result. A comment on the helper should explain what the three arguments mean. The one at 1875 is otherwise an unexplained number; it is the scale a 1920 x 1080 screen uses.

Nothing else in the project needs to change for this. The other edits in the tree, the MIDI reader taking a pointer and size and the new MidiDurationOfBytes, are unrelated to this file. To check the change, I will run the benchmark binary with the list-tests option before and after. The registered names should match exactly, for example BM_FullPaint/1000 through BM_FullLayoutAndPaint/2000. A normal run should still print only mean, median and standard deviation rows, with BM_RepaintOneButton in microseconds and the rest in milliseconds.